Today, when Game.txt is damaged, too large or has too many scenes, the editor refuses every change, including putting back a kept version, so the author has no way to repair the game from inside the editor. Undoing or redoing a picture copy also writes over or removes the picture even if another program has changed it in the meantime. Restoring a kept version should repair an unusable Game.txt without losing the broken file, and no undo or redo should ever overwrite another program's work. The tests should pin down both, plus taking Game.ini back to none.

Right now restoreVersion starts with checkChange(), and while m_scriptLock is set that returns the lock notice. A damaged, oversized or overfull Game.txt can therefore never be replaced by a version the store already holds. The repair path the author most needs is blocked by the very lock that protects the file. load() also sets m_scriptLock when the script is unusable but never clears it, so even a successful repair followed by a reload would leave the editor locked.

My plan is to check the version first. If its own Game.txt is not ScriptStatus::Loaded, I refuse it with a hint, because restoring one unusable file over another helps no one. While the lock is set, I send the restore down a separate repairFromVersion path instead of the normal history step. That path reads Game.ini, failing unless it is read or missing. It keeps the current Game.txt through keepFile, whatever its size, so the broken bytes become a version before anything is overwritten. It then writes settings, then script, and puts the settings back if the script write fails. Finally it calls load() and clears the history, because no undo step should lead back to a file the editor cannot use. CurRec goes to the first scene, or to 0 when there are no scenes. I prefer this over unlocking the normal restore step: that step's undo would reinstate the unusable file, and its "current files" read would fail for a file too large to load. restoreQuestion needs a separate wording for the repair case, since there are no current scenes to compare.

For pictures, PictureCopy currently calls writePicture blindly in both directions. I will stamp what each direction leaves behind, the before bytes or missing, and the after bytes. writePicture then gets the stamp the target must still match. On a mismatch it writes nothing, tells the author, and the history is dropped, with a new Notice::Reload::Picture so the window knows why. Game.txt should behave the same way when another program rewrites or deletes it. Whether the script side already compares what it last wrote still needs a look, but the test should cover it regardless.

There are edge cases to cover. A picture copy can be undone, then another program creates the file, then redo runs: the expected stamp is "missing", so redo must refuse. The tall file case uses a sparse resize past kMaxScriptBytes, so the test takes no real disk space, and the kept version's bytes are not compared there. After a repair, checkAdd() must be empty again, which depends on load() clearing m_scriptLock.

Game.ini taken back to none, by an undo of the save that created it or by restoring a version without settings, should remove the file only when it is a plain file. A read-only file or a symlink must be left byte for byte, and the notice should carry the "保存失败" title. Game.txt stays untouched there too, so the all-or-nothing write holds.

The tests should pin down three behaviours. First, for each kind of outside change, the notice mentions 其他程序修改, the file holds what the other program left, both undo and redo are empty afterwards, and a second undo or redo changes nothing. Second, for a repair, the kept version appears first in the list with the right status, the good script is written, and restoring that unusable version is refused with "提示" and nothing written. Third, for the Game.ini cases, the removal-or-refusal outcomes above.